The speech plug-in still depends on the old SLX-prefixed core headers and status constants: SLXCoreApp, SLXCoreFeatureList and the free-floating SLXCommandStatusOK/SLXCommandStatusError values. The rest of the plug-ins are moving to the namespaced core types, and speech should be brought in line. It must keep building and must keep answering callbacks with the same OK and error statuses as before.

Today the speech plug-in includes SLXCoreApp.h and SLXCoreFeatureList.h. It builds its answers with the unscoped SLXCommandStatusError and SLXCommandStatusOK values. In startRecognize, when options is not an object and a callback id exists, it answers with an error result carrying code 61000. In sendEvent it sends a keep-callback OK result carrying the event params to every registered callback for the type. The core is being renamed into the omvi::core namespace: the app type becomes omvi::core::CoreApp, the headers become runtime/core/CoreApp.h and CoreFeatureList.h, and statuses become the scoped enum omvi::core::CommandStatus. The base PGPlugin and PGUI are already being switched over, so leaving speech on the old names would probably stop it building once those go away.

The fix is mechanical. I swap the two includes for the new headers and replace the two status constants with CommandStatus::Error and CommandStatus::OK. SLXPluginResult, SLXCoreAppFrame and QNLocalizable stay as they are, since they are not part of this rename. Nothing in the logic changes: the same early return on an empty cbId, the same 61000 code, and setKeepCallback(true) on events. It still needs a check that the SLXPluginResult factory and constructor take the scoped enum directly. The plug-in tests compare status() against static_cast<int>(CommandStatus::OK), so a test should confirm that the error and OK numeric statuses sent back are unchanged.